Card serial numbers are counted per room number exactly as the PMS sends it. When the same door comes in spelled two ways, such as "206" and "0206", each spelling gets its own count. A new key issued under one spelling then fails to supersede cards written under the other, and the numbers can repeat for one lock. The count should belong to the physical door, so every spelling of a room shares one serial sequence.

Right now KeyHandler::key_request reads and stores the serial under order.room_number, the raw RN string. The journal table pms_room_serial keys rows by that same string, and so does MemoryRoomSerials. "206" and "0206" resolve to the same Place but land in different rows. The second new key would start at 1 again when it should follow the first. A lock identifies itself by area, floor and room, so those fields are the identity to count by.

I could normalise the room-number string by stripping leading zeros. That only covers one way of spelling a number differently, and it depends on how the PMS formats them. Keying on the resolved Place is better: one door gets one count whatever the PMS sends. I'll add room_key(Place), which returns "area/floor/room", and pass it to current and store. In the sqlite functions the parameters get renamed to room_key and the header comment changes to speak of doors. The SQL is unchanged because the column still just holds a string.

Existing rows keyed by the old room numbers will no longer be found, so those doors start over from 0. Whether that needs a migration still needs a look. The duplicate-key path and the wrap through next_serial stay as they are. For tests, the existing assertions should read "1/2/6" and "1/3/1". A new test should issue a new key for RN206 and then for RN0206 and expect the second card's serial to be 2.